The slope analysis always places τ at the steepest point of the rise, the inflection. Many users read the transition time differently: at the foot, where the tangents meet, or at half height between the plateaus. They want to choose the method from the analysis menu. The choice should be kept in the settings between sessions, and a stored value that is invalid or unknown should fall back to the steepest point.

The settings reader already decodes the [Setup] group into the setup structure: working mode, analysis, the header fields and so on. Its tests use a decoded() helper that turns one named setting into a string, plus rows of ini text with the expected result. The new choice is stored under "Setup", "Transition method". So the reader needs a transitionMethod field, and the helper needs a "transitionMethod" branch so the rows can read it. The menu code converts an index with transitionMethodFromInt and has three items, TransitionMethodCount. I expect that same conversion to clamp the stored value when it is read.

The fallback behaves differently from its neighbours, and the tests should pin that down. An "Analysis" value out of range is kept as it is. A bad working mode becomes -1 or 0. For the transition method, anything outside 0..2 should mean steepest, which is 0. A stored value is probably what a future build would write, but an unknown method cannot be drawn. So the rows are: 2 is kept; 3 and -1 both give 0; a non-number gives 0. That covers both bounds and the parse failure. The real decoding lives in the settings reader. That reader, and the writer that saves the choice, still need a look to make sure they agree on the key text.